The File menu can only export the mosaic as it appears on screen, and there is no way to make a large print from the original photos or a deep-zoom folder. Colour correction also cannot be adjusted from the control panel. Both should be available from the main window, and a long export should not freeze the program or be cut off when it quits.

Today the main window header declares ImportImage, ImportMovie and ExportImage for the File menu, and a single static OnSlider callback that forwards any valuator to the view. The File menu handler needs a member to call for the new "Export/Print" entry. I plan to declare ExportPrint on qxFlWindow to ask for a size, or a deep-zoom folder, and then the file. The view's ExportPrint then does the writing on a worker, so the window's part is only the choosing.

The "Colour " slider could reuse OnSlider, but after a mouse release it also has to give keyboard focus back to the view, because the arrow keys walk the tile sizes there. So I am adding its own static OnColourSlider. Quit also has to cancel a running export. A test should pin down that the menu entry reaches ExportPrint and that releasing the slider returns focus to the view.